A call object today exposes its state, number, executive details and the tones it sent, but none of the in-call operations people expect. There is no way to mute or unmute the microphone, and no way to see whether the far party is muted. Calls cannot be parked or blind-transferred, recording cannot be started, paused or stopped, and two calls cannot be joined into a conference. The menus and QML need these operations and a live view of mute and recording state so the communications window can offer and reflect them. The call should stay consistent with what the service confirms.

The call class holds what the service tells it about a call: state, number, executive flag and name, sent tones, and setters the controller uses, such as setCallState and setEnded. Nothing on it represents microphone mute, the far party's mute, recording state or a transfer target, and it has no request for park, transfer, record or join. The communications window menu actions and a new end-to-end test need all of these, so the call has to carry them.

I keep the pattern the class already uses. The call holds only what the service confirmed. muteMicrophone and unmuteMicrophone do not flip m_MicrophoneMuted directly. They send a request through m_Requester, and the controller later calls setMicrophoneMuted when the answer arrives. I could set the flag optimistically, but then the UI would show a state the service never confirmed. The same split applies to peer mute and recording: setPeerMuted and setCallRecordingState emit their NOTIFY signals only on a real change. That lets the QML properties microphoneMuted, peerMuted and callRecordingState bind cleanly without spurious updates.

Requests go out only when they make sense. Mute and unmute need a call in progress (in a call, in conference, or any hold state), the opposite current flag, and a requester. Recording is narrower: it requires InACall and a mode from 3 to 5, and `stop` adds a stop field. Transfer trims its target and refuses an empty one. Park is the one request that reports back: when the call is not in progress, or there is no requester, it tells `done` it failed with a message rather than staying silent. Otherwise it passes `done` to the requester and adds the extension only when one is given. Join sends the originator and destination session ids. Recording state uses -1 for none, 0 stopped, 1 recording and 2 paused, and starts at -1.

The transfer target and conference URI come from the controller and have plain inline setters. m_TransferredTo is the member I'm adding for the target. setConferenceUri assigns to m_ConferenceUri, which is not among the members I'm adding here, so I need to check that the member already exists before relying on the setter. For now isSessionLost simply returns false, because the service does not report a lost media link yet. I still declare sessionLostChanged so the menus can connect to it ahead of time.

The test should pin down several things. Mute reaches both sides: the muting side sees microphoneMuted and the far side sees peerMuted. Park ends the call as parked. Recording follows the mode. A blind transfer rings the target. Requests from the wrong state, or with an empty target or out-of-range mode, send nothing. Repeated identical setter calls must not emit signals.